The record reader drives the JSON scanner through separate calls: it sets up after construction and tells the scanner to follow or pass a value between scans. This two-step use is easy to get wrong. The scanner's settings should be fixed when it is built, and each instruction should go with the next scan call.

Today cutAfterWholeValues builds a default JsonScanner and calls followTop() before the loop. It then calls followTop() again after every ValueEnd and pass() after every ValueStart, all as side calls on the scanner. The scanner's interface now takes its mode at construction (Context::Values, Strings::Utf8, TopValues::Stop), and the instruction for what to do at the last stop is passed as a Then argument to scan(). So I construct the scanner with those options. I keep a local Then, set it to Then::pass() on ValueStart, and reset it to an empty Then right after each scan so that an instruction is never applied twice. With TopValues::Stop set at construction, the followTop() call after each ValueEnd is no longer needed, because stopping at each top value is now fixed behaviour.

The same rewrite is needed in readFirstObject, findRecordsInMemory and readLargeObject. readArrayAt and scanWindow also have to carry a Then. A test should check that several concatenated top-level values are still cut at the last whole value, and that a fault is still reported at the right offset.